With automatic recovery selected, the SLAM control should slow the compressor's release only after sustained gain reduction. A brief transient peak should recover at the same speed as with SLAM off. Otherwise short hits get pumped and held down. Nothing checks this today, so the behaviour can regress unnoticed.

The claims table covers many processor behaviours, but none ties the "Nuance Slam" parameter to the length of the gain reduction under automatic recovery. I want a claim that holds the intended dependence on history: SLAM lengthens recovery only when the signal stayed compressed for a sustained time, not just because reduction happened. If the processor doesn't do this yet, the release path probably needs to track sustained reduction time and scale SLAM's effect by it. That code still needs a look.

I measure ratios, not absolute times. The recovery time with SLAM at 1 is divided by the time with SLAM at 0, under identical settings: Recovery at 4.0 (what I'm treating as AUTO), threshold -20, ratio 4. Each case uses preparedProcessor, run and burst, then settlingMs to 0.63 starting at 1.0 plus the burst length, after the burst ends. Dividing removes the baseline release behaviour. The test should require the 20 ms burst ratio to stay within 0.2 of 1. It should require the one-second burst ratio to exceed 2. Both ratios are reported so drift is visible.